There is currently no way to parse a single MFT record that is already in memory, such as a carved record or a test fixture. Opening a record always reads it from a mounted volume. I want a record buffer checked, with its fixups applied, and turned into an attribute table using only the volume's geometry. Separately, the NTFS boot-sector signature test should exist in one shared place, not be duplicated.

Today openMftFile takes a volume and a record number and reads the record through the volume. Nothing takes bytes the caller already holds. I'll add a sibling that closes the file first, records the volume and number, and rejects a zero mftRecordSize or a span shorter than it. It copies exactly one record's worth into recordBuffer, then runs checkFileRecord, which validates the record and its fixups. On failure it clears the buffer and returns kNtfsFailure. Otherwise it calls loadAttributes. It must not call loadAttributeList, because other records can't be read. The header comment has to say so.

A test should cover a truncated span, a zero record size, a bad record leaving the file empty, and a good one yielding attributes. Separately, hasNtfsSignature moves out of the anonymous namespace into the mount header. The FAT-side probe currently compares eight bytes, "NTFS    ", while hasNtfsSignature checks only four. That probe should now call hasNtfsSignature, so both sides apply the same rule.